The elimination helpers have gaps. The long-double path can exchange two rows of a dense work array but not two columns. The big-integer residue store can negate a column but cannot negate a row, and cannot subtract a multiple of one column from another. The routine that trims a sparse row after its first entry has no test pinning what it frees and what it leaves alive. I want the missing operations available so that integer and floating elimination can pivot and clear by columns as well as by rows. Each should be checked against known answers.

Today the dense exchanges come in residue and long-double flavours. fl_swap_rows exists, but the only column exchange is mod_swap_cols, and nothing does the same on floats. fl_swap_cols should mirror fl_swap_rows. It ignores *n, because a float exchange has no sign to track. It swaps the entries of columns i and j for rows i..m-1, going through the same flote_at accessor. On the integer side of the paged store, int_col_neg negates column j in rows k..rows-1, but it has no row partner. There is also no big-integer counterpart of the column reduction. I plan to add int_row_neg, which walks start + j + c*rows for c in k..cols-1. I also plan int_col_manip, which subtracts factor times column k from column j in rows k..rows-1 using int_sub_product. Both follow the column-major indexing that int_col_neg already uses. Writing them as siblings is cheaper than routing these cases through the generic quoly updates, which work on a different layout.

The header gets the two declarations and fl_swap_cols next to fl_swap_rows. The comment on int_col_neg widens to cover the row case.

For tests, I extend the paged-store case that already permutes twelve cells 5..16 of a 3-by-4 block with known values. I apply int_col_manip(3, 1, 5, 3, 2) and then int_row_neg(0, 1, 5, 3, 4). Working it by hand, column 3 rows 1 and 2 become 4−2·10 = −16 and 9−2·3 = 3. Row 0 from column 1 on flips the cells holding 11, 8 and 5. Row 0 column 0 must stay at 2, which checks that the lower bound k is respected. The float test fills a 3-by-3 array with 0..8 and swaps columns 1 and 2 from row 1 down. That exchanges cells 4,5 with 7,8, leaves row 0 alone, and leaves *n at 5.

The sparse trim, killoffu, needs its contract pinned. I build a row with entries 4, 7 and 9 in columns 1, 3 and 5, save the values of the second and third nodes, and cut the row. After the cut the row should read only the 4. The saved values must still be readable: their sum is 16, which shows the nodes went but their quolys did not. The test then frees the values itself and frees the sparse matrix, so any leak or double free would show up under the node-balance checks. killoffu is probably declared in the row-echelon header, so the test file needs that include.